The receiver test helpers repeat the same low-level code in several places. Three spots each fork, send stderr (and sometimes stdout) to a log file, build an argv and exec a program. Two test fixtures each print the tail of the receiver log when a test fails, and they disagree on how much to print. Two tests carry the same hand-written DMAP track bytes. Please fold these repeats into shared test support so each behaves the same everywhere and a fix lands once. Test behaviour should not change, except that both fixtures show the same amount of log.

Today the child branch of ReceiverStart opens receiver.log, dups it onto stderr, builds a null-terminated argv and calls execv, with _exit(127) as the fallback. SpawnProcess does almost the same but sends both stdout and stderr to the log and uses execvp. The pipe spawner in another test file repeats the stderr-only form with execvp after putting its pipe on stdout. The two fixture TearDowns read the log through ReadFileText and print it after a failure. One keeps the last 8000 bytes and the other the last 6000. The 47-byte DMAP string is spelled out in two tests.

I will pull the child half into ExecWithLog(arguments, logPath, logStdout). It opens the log, dups it onto stderr, dups it onto stdout only when logStdout is set, and then runs execvp and _exit(127). It never returns, so I declare it [[noreturn]] in the header, and each caller can write "if (pid == 0) ExecWithLog(...)" with nothing to guard afterwards. SpawnProcess passes true to keep its stdout logging. ReceiverStart and the pipe spawner pass false. For the pipe spawner this matters: it must not cover the pipe it already dup'd onto stdout. If the log fails to open, the child still execs with the stderr it inherited, as every copy does now.

One real difference: ReceiverStart moves from execv to execvp. If argv[0] holds a slash the two behave the same. Otherwise execvp searches PATH, so I should check how the receiver binary path gets built. The log printing moves into ReceiverCleanup behind a showLog flag that defaults to false, and it runs before ReceiverStop and before the folder is removed, since the log lives in that folder. Both fixtures then collapse to ReceiverCleanup(&receiver, HasFailure()), and the one that printed 6000 bytes now prints 8000. SampleTrackDmap returns the shared bytes, and the header comment names the track it decodes to. The unit test file that uses it needs to include the test support header.

For tests, the existing suites should still pass unchanged. The DMAP parse test must still decode album "", artist "Ostrel" and name "OFFICE-PC". It is also worth making a receiver test fail on purpose once, to confirm the log tail still reaches stdout and the folder is still removed.